Vertical solid cosmetic lines are drawn one pixel at a time, searching the clip for each pixel and going through the generic pixel write. Horizontal lines already get a fast span path. Vertical lines need a comparable fast path that still produces identical pixels, clipping and ROP results, because they are common in UI drawing.

Today DrawPolyline only takes a shortcut for a two-point horizontal solid line, which it hands to RasterSpan. A vertical line falls through to StylePlotter and CosmeticLine, which end up calling RasterPixel for each point. Each of those calls walks dc.clipRects and goes through WritePixel. I want a column counterpart to RasterSpan, declared in this header next to it. It should clip [y0, y1) once against clipBounds and then against each clip rect. For R2_COPYPEN on 32- or 24-bit targets it should step a byte pointer by the signed row stride, which has to respect bottomUp. Other ROPs keep the per-pixel read and write, and R2_NOP returns early.

The caller must match the slow path's endpoint rule. When the line runs upward I swap the endpoints and shift both down by one, so the last pixel stays excluded. I clamp to the window before calling. Tests should compare upward and downward lines, bottom-up and top-down buffers, multiple clip rects, 24-bit targets, and non-copy ROPs against the per-pixel result.